Pressing Apply after editing one profile slot rewrites every slot's profile file and Config.ini, even when their contents have not changed. Unchanged files should keep their bytes and their modification time, and only the edited slot's file should actually be written.

Today commit() takes the write mutex, creates the directory, takes the .lock file and calls writeLocked(). writeLocked() re-reads the file if another writer touched it, puts the pending keys on top, then builds iniText(m_keys) and saves the whole file through QSaveFile. The text is never compared with what is already on disk, so an identical file is still replaced and gets a new time. I want commit() to parse everything first and build the text. If the file already holds exactly that text, it should clear the pending keys and return true without the lock or a write. The check belongs inside commit(), not in each caller, so every caller benefits. holds() compares sizes from the probe first and reads the file only when the sizes match.

writeLocked() takes the precomputed text and rebuilds it only on the re-read path. Both paths record the final text so callers can see what the file now holds. The profile saver can then keep a digest of it. Edge cases: a file whose last line lacks its break, hand-spaced keys, or a missing file all differ from our text and must be written. A file that adds another writer's section is still held if our text matches it. The tests should pin the file bytes, the modification time, and that no .lock file remains.